When the server starts against an empty database, nothing gets created, so there is no user to log in with and no rooms to use. A freshly started server, in any mode, should give an empty database its first content: default users, rooms and messages, or a configured test fill. If that fails, the server should exit with an error.

Today the TalmexServerApp constructor parses arguments, builds the storage, engine and server, and in some modes starts a control executor. Nothing ever populates a brand-new database, so a first run leaves an install with no accounts. Calling initial_data_filler::fillDatabaseIfEmpty from inside only one mode branch would leave the others empty. So I call it once, as the last step of the constructor, after every mode-specific setup. I pass args.testDataFillerConfigPath(), args.isCloudMode() and the server. If the fill fails I call scheduleExit(1) rather than exiting at once, because the event loop is not running yet. I still need to check that the argument parser offers those two accessors, and that the library is linked into the app.

A database that already holds a user must stay untouched. With no configuration the tests should find three users, each with its login as its initial password and forced to change it on first login, each with a picture, and only "admin" as an admin. They should also find one public "Welcome!" room among three rooms, with all three members pinned, and three messages. A configured fill should give exact counts and real attachment files.